The end-to-end test fixture can wait for the main fields and for message boxes. It has no way to drive the program's tool dialogs. Tests need to find such a dialog by the start of its caption once it is up and has the keyboard, and fail clearly if it never appears. They also need to click its buttons, type into its fields as a user would, and drop a whole UTF-8 text into a field the way a paste or an input method does.

Today the fixture waits on the program's process for field texts or for a given number of message boxes. Nothing reaches the other dialogs. I'll add a wait that polls OtherDialogsOf for the session's process and matches the caption prefix with TextOf. If WaitFor gives up and nothing matched, it throws a runtime_error that names the caption, so the test fails with a clear reason instead of working on a null handle. When a dialog is found, I bring it to the foreground with MakeForeground so keystrokes land in it. Captions are UTF-8 on the test side, so I compare against what TextOf returns rather than raw wide text.

For buttons I post BM_CLICK to the control and then Sync with the probe. Posting keeps a modal loop started by the click from blocking the test. BM_CLICK also behaves like a real click, so check boxes toggle and radio buttons check. For typing I send WM_NEXTDLGCTL with the control handle. The dialog manager then moves focus there and selects the text, the way tabbing does, so typed keys replace the contents, and SyncInput waits until they have been handled. Setting text whole uses WM_SETTEXT with the converted wide string. That path needs no instance state, so it is static. The declarations go in the header, which now needs string_view. Tests should check that validation reacts both to typed keys and to whole-text changes.